When the main window saves its settings, it rewrites every key of its "Settings" section from the values it holds. If another running copy of the program saved something to the same store in the meantime, quitting silently overwrites it. Before writing, both sections are also read again just so the store learns which values fell back to defaults. Saves should write only the window keys whose values this run actually changed, and leave everything else another writer stored alone. The window's keys, limits and defaults should be described once, so that loading and saving cannot drift apart.

Today loadWindowSettings reads each of the nine keys in "Settings" with its own call, readOr for eight of them and readText for FontName. Booleans go through toBoolean. Positions, sizes and the font size go through a local lambda that accepts a toSingle value only between a minimum and a maximum. FontName falls back through readText(...).value_or. saveWindowSettings first calls noteFallbacks, which runs HentIndstillinger into a scratch record and loadWindowSettings again, so the store knows whether anything fell back and must be copied before it is written. It then calls setValue for every key, the four geometry keys only when withGeometry is set, and syncs. saveSendingSettings likewise calls loadWindowSettings before GemIndstillinger, only for that side effect.

The trouble is that setValue is fed the window's current value for every key. The store is moving to a per-run session that records the text read for each key and the value the run took. A value equal to what this run read is then no change, and a save writes only keys the run changed. That protects another writer's keys only if every read goes through the same path and every write is expressed against it. Nine hand-written reads and nine hand-written writes, plus a re-read on every save to recover fallback state, make it easy to break. One key added to the load but not to the save, or a bound changed in one place only, is enough.

So I want the section described once, as a table of rows. Each row has a key name, a member pointer into WindowSettings and a conversion that both parses and formats. The table knows its section name and a default-constructed WindowSettings, so load and save come from the same rows. I build it as a function-local static in windowTable(), with position and size conversions made by singleConversion using the same bounds as before. Position runs from -kMaxTwips to kMaxTwips. Size runs from the smallest positive float to kMaxTwips, so zero and negatives stay malformed. Font size runs from kMinFontPoints to kMaxFontPoints. I also bind a namespace-scope reference to the table so it registers at static initialisation. That way the store knows the window's section in every process that links the window, not only after something happens to call loadWindowSettings. That registration is what lets me drop noteFallbacks and the extra loadWindowSettings call in saveSendingSettings. Whether the store really consults registered tables when deciding to copy a damaged file before writing still needs a look in the store code.

Saving without geometry relies on row order. The first four rows must be MainLeft, MainTop, MainWidth and MainHeight, because a minimised save passes keys().mid(kGeometryRows). I state that in a comment by the constant so nobody reorders the table. The defaults still come from WindowSettings' own initialisers, and the bounds should behave exactly as the removed lambda did.

The header comment of the store should say that each further section has its own key table, and that "CW" has its keys in their own file. Sending settings probably need the same treatment so both sections go through the session alike.

Tests should pin down several things. Every window key round-trips with a value different from the default. A save after another writer changed a key this run did not touch leaves that key as the other writer left it. Each section loads on its own without the other present. A minimised save keeps the stored geometry. On the hostile side, quitting while another instance saved must keep its changes. A store near the size limit, which the quit would push past it, or a full disk must leave the file as it was.